In the residual-interpolation demosaicking, the tentative estimates along each row and column come from a guided filter that gives every covering window equal weight. Near edges and fine detail, a window that straddles an edge fits badly, yet it pulls the estimate as much as one that fits well. This causes colour fringes and worse residuals. Windows that fit their samples well should count for more. The header's description of the method should say how the estimates are formed.

Today the line pass computes each window's guided-filter coefficients over the sampled sites. The slope comes from Slope with an inverse count of 1/5 or 1/6, depending on whether the window holds five or six sites of the target colour. The offset is the mean target minus slope times mean guide. The tentative estimate at a site is the plain mean of slope and offset over the 11 windows covering it. A window lying across an edge gives a poor linear fit, and it still counts fully. I am following Kiku, Monno, Tanaka and Okutomi and weighting each window's coefficients by the inverse of its fit error. This is cheaper than adding another iteration, and it fits the sums I already accumulate.

The mean squared fit error expands from the sums I have, plus one more sum, the target squared. The expansion can go slightly negative from rounding, so I clamp it at zero before multiplying by the inverse count. I add a floor of 1e-3 of the squared range so that a perfect fit cannot divide by zero and flat areas stay stable. I store weight, weight times slope and weight times offset, then divide the sums over the 11 windows. Because of the floor, the summed weight is never zero.

The new floor has to go into both window structs, be set beside the other floors, and be passed through every RiLines call, for rows and for column blocks. SIMD and scalar code must keep the same sum order. Tests should check that all instruction-set levels agree bit for bit, that flat input gives finite, unchanged output, and that fringes at a sharp edge do not get worse.